The settings window does its work without saying so. Pressing "Сохранить" writes the settings and gives no word of it. A backup only shows "Резервная копия создана", and that text does not say where the copy went. A failed backup leaves the status bar as it was. The ИНН field accepts letters and numbers that cannot be real, and they are stored without complaint.

Wanted: saving and backing up both say what happened, on the status bar and in the work log. A backup that succeeds names the backup file. An ИНН that is wrong is pointed out at the field where it is typed and is kept out of the store, while an empty ИНН stays allowed.

At present btnSaveClick posts the pending edits and calls m_settings.save(). If a config transaction is active it commits it, showing any fb::Error through the prompt, and then reloads the settings. It tells the user nothing. btnBackupClick builds the base name inline as "backup" plus the time formatted as HHmm, runs m_data.backup with a progress observer, and on error shows only the prompt. The current test expects "Резервная копия создана" on the status bar, so that text must come from somewhere outside this window, probably the data layer's progress or status reporting. It still needs a look. Nothing in the window writes to the work log, and the test fixture has no log service wired in.

I want one small helper that sends a line both to status slot 0 and to the log service, so every confirmation is spoken the same way. Save calls it with "Настройки сохранены", but only when the commit really went through. If commitRetaining throws, the user already sees the error and must not also be told the save worked. So I track a committed flag.

For the backup I hoist the base name into a local so that I can ask TmdData::backupTarget for the real file path. I pass it the source database, the base name and today's day, which should match what backup itself used. The success line is "Архивная копия базы создана: " plus the path, sent to status and log. An info prompt carries the same text with a newline before the path. On failure the status says "Архивная копия базы не создана" before the error prompt, so a stale success message cannot linger. The login sequence's service-password backup now expects the same wording, so the shared backup text elsewhere probably has to change to match.

For the ИНН I use an InputChecks::inn check that returns a reason or an empty string. That way the same wording feeds both a hint label under the field and the save refusal. The hint refreshes on every change and in refreshControls, and it is hidden when the field is empty, because an empty ИНН is allowed. Digits-only entry belongs on the line edit itself, so that letters never land in the field at all. On save, a bad ИНН produces a warning with "\nНастройки не сохранены.", switches to the first page, focuses the field and returns before anything is written. The refusal must come before postPendingEdits and save, or the bad value would be stored.

The tests should pin these points down. A successful backup gives exactly one prompt text, the new status line and a log entry. After a failed backup the status says the copy was not made and the button is enabled again. Saving sets the status and log to "Настройки сохранены" and shows no prompts. The ИНН test sets the tax option in the store first, so no other warning adds a prompt on load. Typing keys with Latin and Cyrillic letters mixed in should leave only the digits.

For the ИНН cases, 7707083894 shows the check-digit hint. Saving it gives one warning and stores nothing, and no "saved" status appears. Nine digits shows the length hint. Adding the tenth digit, giving 7707083893, hides the hint and saves cleanly.